The Vmac command tests each build their own setup: they register the geometry commands (and the table commands when the program is built with tables), open a temporary workspace, and define their own copies of helpers such as the path converter, message joiner and Run. The geometry test and the transform test both carry these copies, and they have started to drift. The geometry commands test should get this setup from one shared source instead of keeping its own.

Right now VmacGeometry derives straight from ::testing::Test. In SetUp it registers the geometry commands, registers the table commands under GEOMETRY_WITH_TABLES, and asserts that "workspace" on the temp folder returns severity 0. It then builds the act, ws and roads covers. It also defines its own Win, Joined and Run, plus a TempWorkspace and a VmacEngine member. VmacTransform repeats most of this. Its copy never registers table commands and spells out ToWindows instead of calling Win, so the two copies already differ.

I'm moving that shared part into a header-only fixture, VmacWorkspaceTest, in namespace varnell::testing. Win and Joined become inline functions next to it. VmacGeometry then derives from VmacWorkspaceTest, calls the base SetUp first, and only makes its covers afterwards. The base SetUp uses ASSERT_EQ, and a failure there only returns from the base method. So the derived SetUp has to check HasFatalFailure() and stop; otherwise it would write covers into a workspace the engine never accepted.

The conditional include of the table commands header moves into the fixture header, which means this file no longer needs it. The file pulls Win and Joined in with using-declarations so the test bodies stay the same. TempWorkspace has to come from a shared header for the fixture to use it, and the geotest fixtures should alias that shared one. No new test is needed. What has to hold is that the existing VmacGeometry tests still pass unchanged, with and without GEOMETRY_WITH_TABLES.